Taking a quantity from a product's stock can produce a new stock or stock value that the record cannot keep readably or in full. Examples are a result beyond the double range or one that needs an exponent, or a value that would lose digits. Such a take should be refused with nothing changed, and the user should be told which field is at fault.

TakeFromStock today refuses only three cases: a quantity above the stock, a quantity that is not a number, and a stock that is not a number. Anything else is subtracted and written into Giacenza in the general format, with Valore set to the new stock value. A result like 1E308 minus -1E308 overflows the double range. A 15-digit mantissa with an exponent cannot be written back readably. A value of 10^15 cannot be stored without losing digits. So the record would silently hold garbage or a rounded number. Rather than clamping or rounding, I add two refusals, StockNotStorable and ValueNotStorable, to StockTake. This keeps the rule that a bad take changes nothing. The import path gets a NotStorable outcome and a warning from ImportNotStorableWarning, naming the caption of the failing box.

The data-driven test should pin one case for each refusal. The stock cases are "1E308" less "-1E308" and "1,23456789E300" less "-1E286". The value case is 312500000000000 less 0, a value of 10^15. In each, the stock must stay as it was and the value must stay "9,99". How the storability check decides "readable and whole" is probably the delicate part, and it still needs a look against the existing format helpers.